The library no longer sets GDAL's block cache size for the whole process, so it can leave a host's GDAL settings untouched. This inspection tool now reads images with GDAL's default cache of a share of memory. It should keep the cache as small as the other command-line programs do.

Until now `startGdal` set GDAL's options for the whole process: PAM off, GTiff virtual memory I/O off, VRT Python off, and the cache capped at 16 MiB. That overwrote whatever a host linking the library had set. The reading options are moving to thread-local settings around each read (`GdalThreadOptions`), and the cache is left alone; its comment says the readers drop their blocks as they go. The cache cap is a process-wide choice, so it now belongs to each program. The two compiler drivers gain `quorvel::limitGdalCache()` from "cli/gdal_cache.h", and this tool's `main` needs the same call. Without it, it falls back to GDAL's default, which the old comment put at 5 % of memory, and that would only hold a second copy of the pixels.

I call it early in `main`, right after ignoring SIGXFSZ and before the arguments are parsed, so every path that opens an image is covered. On the `--help` path it sets a number and does no harm. Its exact size probably matches the old 16 MiB, but I should confirm that in the helper. The library test already checks that a host's cache size and options survive concurrent compiles. For this tool, the existing output tests only need to stay the same.